When one user starts the program twice on the same project, the second run asks its start-up question about the existing working copy. Answering "No" today makes a fresh copy over the one the first run still has open, so the first run's unsaved work is lost. Likewise, a copy left by another project can be moved aside while a run is still using it. Two runs should be able to share one working copy safely: a run should only replace, move or delete the copy when no other run is working on it. Temporary files left behind by killed runs should also be cleaned up.

ARBEITSKOPIEVORBEREITEN gets the copy's path from XMDBPFAD and then takes one of three paths. If the copy belongs to another project, it saves it aside with UEBRIGEKOPIESICHERN and makes a fresh copy. If it belongs to this project, the answer to the question decides: one answer keeps the copy and rewrites its origin file, the other calls FRISCHEKOPIE. If there is no copy, it makes one. None of these checks whether another run of the same user has the copy open. A second run can therefore replace or move a file the first run is writing to. Nothing stops two runs that start together from both writing a fresh copy either.

I want a lock that says "a run is working on this copy", held for the whole life of the run and gone when the run dies, even by SIGKILL. FileLock fits: it is an advisory lock on an open descriptor, and the kernel drops it when the process ends. A pid file would go stale after a kill. I lock the copy's folder, not the copy itself. The copy is written under a temporary name and renamed into place, so a lock on the old file would stay on the replaced inode. The folder also exists before there is any copy to lock. The lock lives in a member, m_kopiesperre, and every run holds it shared. Only a run that gets it exclusively with TryExclusive replaces or moves the copy, and it drops back to shared right after. If TryExclusive fails in the "No" branch, the run simply shares the copy as it is. If it fails when moving another project's copy aside, I raise StandardError(70) inside eh.Value, so the existing early return keeps those changes untouched. When no copy exists, the exclusive try orders two runs that start at the same moment. A failed try waits for the shared lock again while the other run holds it alone.

There are edge cases. Open can fail, for example on an unreadable folder. What TryExclusive and Shared do on an unopened lock still needs a look, because I expect them to let the run carry on as before. File systems without such locks make every try succeed, which falls back to today's behaviour. The connection code also changes: temporaries now carry host and pid so RemoveDeadTemporaries can tell whose writer is gone, and I call it for both the project folder and the copy's folder at start-up. A hot journal left by a killed writer is now rolled back before a read-only open.

Tests should run real child processes. In one, two runs share a copy: the second answers "No", both add records and save, and nothing is lost. In the other, a run is killed in the middle of Save, and afterwards integrity_check on the databases passes and no dead temporaries remain.